Source navigation currently learns how to open a file, and which file the document belongs to, through two loose callbacks handed in by the main window. Its include lookup also works on Qt string lists of folders. I want navigation to work directly with the editor's document, so that opening an included file and going back behave the same as every other way of opening. Include lookup should be shared with the rest of the program instead of being a private copy.

Today TSourceNavigation takes an openFile callback and a documentFile callback, and it keeps includeFolders as a QStringList seeded with TAssemblerRunner::kDeviceFolder. OpenIncludedFile prepends the document's folder and then calls a local LocateInclude helper that mixes QFileInfo and FindIgnoringCase. It opens the file blindly through the callback. Afterwards it compares documentFile_() with the found name to guess whether the open succeeded, for example whether the user cancelled a save-changes question. That comparison of QStrings is fragile. It also duplicates logic that the document layer owns. The main window now creates a document session object, so I pass that in by reference and ask it for File() and OpenFile(). OpenFile reports success directly, which replaces the guess.

In the header this means dropping QStringList and std::function and forward-declaring the session class. The jump-start file becomes a std::filesystem::path. The public folder list shrinks to a single deviceFolder path, because the document folder comes from the current file at lookup time. The constructor in the main window has to pass the session, so the session must exist before navigation is built. Tests should cover three cases. An include found in the document's own folder, letters in any case, is opened and GoBack returns to the start caret. A document with no file still opens the include but records no jump start. A cancelled or failed open records nothing.